The command-line tool gives no control over output sample depth: WAV and AIFF always come out as 24-bit integer, FLAC as 24 bits, and ALAC as 16 or 24 depending on the source. Users need to pick 16-bit (dithered), 24-bit, the source's own depth, or 32-bit float for WAV. Loudness normalisation also needs a user-set true-peak ceiling, with an optional limiter so rms and lufs targets can still be met. Album ReplayGain should be able to treat each source folder as one album even when album tags are missing or inconsistent.

The tool's option table lists each CommandOption with a long name, short name, value placeholder, help text and, for choices, a value kind and the allowed strings. Today it has sample-rate, channels, normalize and target but nothing for depth, a peak ceiling, a limiter or folder-based album grouping. So even though the settings can now carry bitDepth, truePeakCeiling, truePeakLimiter and albumByFolder, a user on the command line cannot reach them. I add four entries. bit-depth is a choice over a new kBitDepths array holding "default", "original", "16", "24" and "float", so the choice mechanism rejects anything else without extra validation. true-peak-ceiling is a number in dBTP. limiter and album-by-folder are plain switches with no value, like trim-silence and verify.

The help strings have to be accurate about the edge cases, because the encoder shape logic decides them. "float" only gives float in WAV; the other lossless formats fall back to 24 bits. 16 bits are dithered. The ceiling's default is -1, the same as the truePeakCeiling default in the settings, and a missed target is logged instead of failing. The limiter matters only with --normalize rms or lufs. album-by-folder matters only with --replaygain. I keep these as help notes. I have not checked whether the parser warns about or rejects the limiter without a suitable mode, so I still need to look at that.

Elsewhere, the code that turns parsed options into ConversionSettings must map each of the five depth strings to its BitDepth value, in the same order the GUI's kAllBitDepths uses. It must also store the ceiling and both switches. The strings must stay in step with whatever rawValue and label produce for BitDepth. Tests should pin down several things: each depth string parses to the right enum; an unlisted value such as "32" is rejected; the ceiling defaults to -1 when the option is omitted; the two switches set their booleans; and the help output lists all four new options.